The host's test plug-ins all follow the interface, so nothing checks how the host copes with a plug-in that does not. We want one test plug-in that can break a single rule on demand: a missing dispatcher or process routine, absurd input, output or program counts, a parameter name written far past its buffer, output that is silent, or a process call that exits or crashes. Then tests can show that the host refuses or reports such a plug-in cleanly instead of misbehaving along with it.

The file builds several small plug-ins, one per ODD_PLUGIN_KIND, each exporting VSTPluginMain and filling a static AEffect. Each kind is built with its own value, so a new kind costs a build. Building one binary per fault would multiply that. Instead I add kind 6, a plain stereo pass-through with one parameter, one program, effFlagsCanReplacing and its own uniqueID. An environment variable, TRIBAND_MISBEHAVE, picks which rule it breaks, so a test just sets the variable before loading it.

Some faults go into the record when VSTPluginMain runs. "no-dispatcher" and "no-process" leave those pointers null. "many-inputs" and "many-outputs" claim 10000 channels. "many-programs" claims INT_MAX programs. The record is static, so I memset it each time VSTPluginMain runs; the value of the variable at that moment decides the fields. Other faults happen while the plug-in runs. effGetParamName writes 600 'n' characters and a terminator into whatever buffer it gets, so the host has to give a generous buffer and cut the text down, not trust the plug-in. processReplacing can std::exit(0), hit __builtin_trap, or output zeros for "silent", which is probably for checks on level or silence reports. The variable is read again on every process call and every parameter name request. That is wasteful but does no harm in a fixture, and it means a test can change it between load and render. The file probably already includes cstring and has fourCharCode for the other kinds; I still need to check that. I add climits, cstdlib and string.

I still need to check how the host treats each case. It should reject a null dispatcher or process routine and the huge channel counts at load, with a clear message. It should show the program range without overflow when the count is INT_MAX. It should not read past its buffer for the long name. It should report exit or crash rather than leaving a half-written output. Tests should run the host once per value and check for a clean error and no output file for each fault, and check that the silent case renders but shows silence.